When allocating an LSH matrix fails because the driver-created buffer cannot be mapped into user space, the library should clean up fully. It should give the buffer back to the driver, log the mapping error, and leave the caller's id untouched. The pipeline should show no LSH buffers, and a later allocation on the same pipeline should still succeed. Without this, a failed map leaks a driver-side matrix.

CI_PipelineAllocateLSHMatrix asks the driver to create a matrix buffer and then maps it to user space. If the mapping step fails, the function should return QOV_ERROR_FAILURE and log "Failed to map Buffer to user-space" under the function's name. It probably does not release the driver-side object on that path, so the driver still counts a live matrix. The error path needs to destroy the matrix it just created before returning. It also must not write to the output id or attach anything to the pipeline. Whether the rest of that path is already right still needs a look in the implementation.

To test this I use the simulated board. I corrupt the created buffer size to 1 << 24, which is more than the driver can map, so the map fails without changing the library. I set id to 77 beforehand. After the failed call, the test checks that the error was logged, id is still 77, CI_PipelineHasLSHBuffers returns 0, and driver->liveObjects().matrices is 0. A second allocation of 4096 then has to succeed and report one buffer. That shows the pipeline is still usable.